The activation and release tests are the same kind of timed test, but each keeps its own run record and its own copy of the response-taking and run-completion code. Only the field names differ: stim/click times versus stim/release times, anticipations versus early releases. This duplication makes the recorder, the errors bookkeeping and the tests handle two near-identical shapes. The two tests should share one run shape and one path for taking a timed response and finishing a run, with no change in behaviour.

Today ActivationTrial::take_response reads the switch event and copies the onset reading into m_stim_time. It then logs the reading, ends the measurement, and writes the stimulus and click times into m_run at index m_trial_count - 1. ReleaseTrial::take_timed_release does the same with release_times. Both finish by calling complete_run with trial_summary_message built from two arrays. The records ActivationRun and ReleaseRun differ only in naming, so RunRecorder needs two commit overloads and RunErrors duplicates its handling too. I'll fold both into one TimedRun that holds a TimedTestData (start time, start tick, onsets, responses), an early_responses count and the origins. The early_responses comment keeps both meanings: anticipations for activation, and for release, early releases that repeat the trial. Recording becomes one call, commit(test, run), keyed by TestKind, rather than overloads. RunErrors gets accessors keyed by TestKind so callers don't branch.

The shared reading step moves into SwitchTrial::take_timed_response. The order stays: read the switch event, then the onset, then log, then end the measurement. After that it stores values at trial - 1, using at() so a bad index throws instead of corrupting memory. Each test keeps its own sound and view handling around it. take_release calls a shared complete_timed_run, and trial_summary_message takes the readings struct. Callers and recorders that use the old fields still need updating. The tests should pin the unchanged event order ("now", "end", then the sound), the onset and response values at index 0, the start tick and time in readings, and early_responses staying 0 when the start press is released.